Saving the settings writes the profile file once per entry, and every write is a temporary file, a sync and a rename. On a slow disk, closing the editor waits for fourteen of these. Callers need a way to change many entries and write the file once. A settings name that is not a regular file, such as a pipe or a device, must never be written.

Today `IProfile::replace` changes `sections_` and then calls `save()` right away. If the save fails, it puts the old sections back. `save()` creates a temporary file with `mkstemp` next to the target, writes the text, and copies the old file's mode (0644 when there is no old file). It then runs `fsync` and renames the temporary file over the target. `saveSettings` goes through its whole list this way, so the cost is one full write per key. I prefer a hold mode to a separate batch call, because existing call sites keep using `addOrReplaceElementWithKey` unchanged. While `holding_` is set, `replace` changes `sections_`, then only records `changesHeld_` and returns. `writeHeldChanges` clears the hold and does nothing if nothing is held. Otherwise it raises if the profile is closed, and then saves once. `close` simply drops held changes.

Before writing, `save()` must refuse a target that is not a regular file, and it must check again just before the rename, since the name may change meanwhile. An existing file's attributes should carry over to the new one. A file-size limit should produce an error with a reason instead of killing the program. In `saveSettings`, a failing value should end the loop while the entries before it still get written. Tests should pin down several things: a held sequence writes the file exactly once, a failed final write leaves the old file intact, a FIFO name is never written, and changes made after `close` are not written.